Two test files each carry their own private copy of the same helper for sending a key to a specific widget, going through Qt's shortcut step first. The shared test support header only offers sending a key to a window's focused widget. The helper should live in one shared place so the copies do not drift apart.

In the shared test header, `Press` picks the window's focus widget, falling back to the window itself. It then runs `qt_sendShortcutOverrideEvent` and stops early if the override is consumed. Otherwise it sends a KeyPress and a KeyRelease. Two test files need the same delivery to an explicit widget rather than to whatever has focus. Each has written its own `KeyTo` in an anonymous namespace, with a body identical to the tail of `Press`. So the same logic now exists in three places.

I'll move `KeyTo` into the `qt_test` namespace next to `Press`, keeping the same signature and default arguments so callers don't change. `Press` then only chooses the target and forwards to `KeyTo`. Its behaviour stays the same: the early return on an accepted shortcut override and the press/release order are kept. The two test files drop their local copies and add `using qt_test::KeyTo`. Nothing new needs testing. The existing paste and edition tests, which send keys to explicit widgets, should keep passing unchanged, and that is what shows the refactor is behaviour-neutral.